When an uninstall looks for other installations (to count who still uses the shared account or service, to snapshot neighbours, and to hand on the fact that the install created the service account), it trusts any "Setup" directory or manifest it finds. That includes one that is a symbolic link into some other root, or one that a user other than root and the running user could have made or changed. It reads these, counts them, and may even rewrite them. Such entries should not count as installations. They should never be read further or written. Each should be named once per run in a "[warn]" line.

Today SetupDirectoryWalk only remembers paths. AddSetupDir calls stat, which follows links, on "<root>/Setup" and keeps the normalized path keyed by device and inode. Each reader then calls ListManifestFiles on that path, and the count and the hand-on call ReadManifest on each file by path. OwnManifest::Is re-stats the path to compare identities. HandOnAccountCreation re-reads the file with ReadFileNoFollow and writes it back with WriteFileAtomic, still by path. Nothing asks who owns the directory or the file, or who may write it. So a "Setup" that is a link to another root's "Setup", or a world-writable one, counts as a neighbour, and its manifest is rewritten wherever the link leads.

The path-trust code already judges an install root's own "Setup" and manifests. It now exposes OpenHeldSetup and OpenHeldManifest. These give a held descriptor or a DistrustedPath, and they accept root or the running user as owner. I want the walk to keep the held "Setup" descriptor it judged, not a path string, and to do every later list, read and write through that descriptor. Judging first and then reopening by path would leave the judgement about one object and the read about possibly another. So Remembered becomes path-plus-descriptor, and a new ManifestsIn lists the directory through the descriptor with FileTree::List. It opens each manifest with OpenHeldManifest, reads it capped and parses it once. The hand-on then edits the text it already holds and writes with WriteFileAtomicAt on the held directory.

I have to keep two kinds of failure apart. A real refusal (a link, the wrong owner, writable by others) means "no installation". It is named and skipped, and it does not make the count incomplete. An Unexaminable fault proves nothing. A "Setup" in that state is still remembered without a descriptor, so ManifestsIn throws and the readers report it as before: "could not be read - cannot measure" in the count, and Incomplete in the snapshot. An Unexaminable manifest is kept with no Manifest, so it shows as unreadable. A manifest that is gone since it was listed is dropped. The readers' catches widen to std::exception, because the listing and my own throw are probably not filesystem_error.

OwnManifest has to move above the walk, and Is gains an optional identity taken from fstat on the held file. That way it compares what was actually opened, not a fresh stat of the path. The path check still runs first, before anything is opened.

The warning goes through NameRefused. It uses a function-local set behind a mutex, so one run names each refused path once, even though the snapshot, the hand-on and the counts all walk the same places. It is silent without a progress sink. The machine-wide blocker count sets no Progress on its walk, so it skips quietly. EnumerateNeighbourRoots takes a progress sink so SnapshotOtherInstances can pass its own. The header declaration and any other callers of EnumerateNeighbourRoots need a look. Each listed manifest stays a neighbour whatever it holds.

The test should build a neighbour /opt/n four ways:
- its "Setup" is a directory link into /srv/b/Setup, which the walk never meets;
- its manifest is a file link to /srv/b's manifest;
- its "Setup" is mode 0777;
- a plain root-owned neighbour.

For the first three, the snapshot and the counts should see nothing, Incomplete should stay false, the target manifest should be left unwritten, and exactly one "[warn]" should name the path. For the plain neighbour, it should count once in each reader and be told of the account.